Exporting a long list as a Word table document gives no sign of how far along it is, and it cannot be interrupted. With many rows the program seems to hang while the document is laid out, written and packed. The same export should report its progress to the progress window the other long jobs use, and it should honour a request to stop. If the user stops the export, no document should be left behind. That includes a stop that arrives just after the file was finished, because the user no longer wants it.

Right now `writeTableDocument` measures the rows with `fitTableToWidth` and builds the whole body with `table()`. It then hands the body to `writePackage`, and it never consults `document.progress`. Other jobs are gaining stoppable progress: the list printer reports per line and the backup reports through the ZIP library's callbacks. The table document should fit the same pattern through `advanceOrStop`, which probably throws `WorkStopped` when the progress answers no and does nothing when it is null.

I count the job as three passes over the rows, so the total is 3 × rows. I report 0 before measuring. `table()` gets optional progress, offset and total parameters and reports `doneBefore + r` for each row, which covers rows to 2·rows−1. I report 2·rows before packing and 3·rows after. I leave `fitTableToWidth` and `writePackage` untouched rather than threading progress into them. Measuring is quick next to writing, and packing is one call with nothing natural to report per row. That makes the bar coarse at both ends, but it is honest. The defaults on `table()` keep the card document and its other callers unchanged.

A stop at any report before the last one throws before `writePackage`, so no file exists yet. The final report comes after the file is complete. If the user stops there, I catch `WorkStopped`, remove the path with `std::remove` and rethrow, as the backup does with its temporary ZIP. With zero rows the total is 0 and the reports are 0 of 0, which I assume `advanceOrStop` tolerates. I should check that. A test should pin two things. First, the last report is 3·rows of 3·rows. Second, stopping at the final report, or at any earlier one, leaves no file at the path and lets `WorkStopped` reach the caller.